Text typed into a grid cell can end up in the wrong record. If the dataset moves to another record while the cell editor is open, the text is written to whichever record is current when the editor loses focus. A memo cell that shows only a placeholder, its first line or paragraph marks can have that shortened form written back over the full memo. Leftovers from an earlier cell, such as a length limit or a pending expression, can carry over to the next cell. Typed text should reach only the record and field it was typed in, and only when the user actually changed it.

Today focusOutEvent writes the editor's text when no picker is open, `typed_` is set, there is a field, and `Text()` differs from `field->Text()`. The field comes from `params_.Field()`, so the target is whatever record the dataset is on at focus-out, not the record the text was typed in. When the dataset scrolls, refreshes or is moved in code while the editor is open, the text follows it to another record. The comparison with `field->Text()` is also wrong for memos. The cell shows a display form (placeholder, first line), so after any keystroke the display text differs from the field text and would replace the memo.

Pickers already solve this problem. `RememberPickerRecord` takes the dataset, field name and a bookmark, or notes an insert, and `PickerField` hands the field back only while the grid's dataset is still that dataset on that record. I want the same guarantee for typed text, so I'm moving that logic into a small class, `TCellRecord`. The editor holds one for the loaded cell and one for the open picker. Keeping the two copies in step by hand would not last. I'm also widening the new-record case: an empty dataset counts as the record that typing will insert, so the first row's text isn't lost because there was no bookmark to take. Pickers get this behaviour too.

Instead of the `typed_` flag, the editor keeps the text as loaded and checks `Modified()`. "Changed" then means the user changed the loaded text, not that it differs from the field. A memo shown in display form that is left untouched is never written. `LoadCell` sets the text and the loaded copy, takes the record and clears `pendingExpression_`, so nothing from an earlier cell survives. `WriteTypedText` writes only through `CellField()`, and only if `DataLink().Edit()` succeeds. It then resets the loaded text and the modified flag so the text isn't written twice. Memo cells that show less than the whole memo become read-only for typing (probably while preparing the cell). `DeliverKey` then swallows printable characters so the grid doesn't just hand them back. `TypeIntoCell` clears read-only first, because a picked value replaces the display form, and it records the result as loaded.

The grid needs matching guards. `UpdateData` and `SetEditText` do nothing while the editor is open for a record the dataset has left. `Scrolled`, `DataChanged` and `RecordChanged` close such an editor, and reopen it when `goAlwaysShowEditor` is set. The text was already written by the dataset's check before the move, so the editor should not carry it on. `RecordChanged` also reloads an unmodified editor when its field changes in code. `PrepareCellEditor` resets `setMaxLength` to the text box's largest length so an earlier cell's limit can't cut this cell's text.

Edge cases: the dataset freed or swapped, handled by comparing the grid's dataset pointer before touching anything; an insert that gets posted or cancelled, after which `State()` is no longer `dsInsert`; a field removed, where `FindField` returns nullptr; Escape, which reloads through `LoadCell` and so clears the modified state without a flag.

Tests should cover these cases:
- Typing in record A, moving the dataset in code, then leaving the editor writes to A only and leaves the new current record untouched.
- Focusing out of an untouched memo cell shown in display form leaves the memo intact.
- Typing into an empty dataset inserts and keeps the text.
- A picker result arriving after the record has moved is dropped.
- A short length limit on one column does not truncate the next column's text.